The SSSE3 and AVX-512 yEnc decoders each carry two hand-written wrapper entry points, one for plain decoding and one for data decoding, around a single templated core. This duplicates boilerplate in every SIMD file. The decoders should expose their core directly, so adding or changing a vector decoder means touching one function, not three.

Today the SSSE3 file keeps DecodeSsse3With<kStop> in an anonymous namespace and wraps it twice. DecodeYEncSsse3 calls the false instantiation with lineStart false and returns only .written. DecodeYEncDataSsse3 forwards to the true instantiation. The AVX-512 file follows the same pattern with DecodeAvx512With. These wrappers add nothing but their signatures. I will lift the template out of the anonymous namespace under the public name, DecodeYEncSsse3<kStop>, declare the template in the header with its target attribute, and explicitly instantiate both kStop values in the .cpp. Only that file sees the body.

The size_t adaptor moves to the registry as one generic DecodeAll<Decode> beside DecodeThenCheck. Both SIMD decoders reuse it. The AVX2 path keeps its own separate functions, since it folds in the CRC. Dropping the anonymous namespace must not break StoreKept16, so that helper stays inside it. The declaration must carry the same target attribute as the definition, or calls may not inline consistently. Behaviour should be unchanged. The existing decoder comparison tests over AvailableDecoders() should still pass for both paths.